The domain history store writes its log records with bare numbers for the level: 2 for errors and 6 for the note that writing works again. A reader has to know the numbering by heart to tell whether a line is an error or just information, and the numbers could drift from what the log header documents. The calls should name their level in the same terms the rest of the logging uses, and what gets logged and when should not change.

In SDomainHistoryStore, ReadAndParse logs at level 2 in three places. One is when the file keeps changing or cannot be read. One is when the text is not ours. The third is when an empty or broken history of ours gets deleted. Flush logs at 2 the first time a write fails. It logs at 6 once a later write succeeds after a failure. The comment on SLogDigest::level already states that 2 is error, 6 is information and 8 is debug. So the meaning exists, but only as a remark beside the field, and each call site repeats it as a magic number.

I want named levels in the NTessik namespace next to SLogDigest: kLevelError = 2, kLevelInfo = 6 and kLevelDebug = 8, plus a short note that a log keeps records up to its maximum. That puts the numbering in one place, and call sites read as intent. I am keeping the plain int32_t matching the level field rather than an enum class. An enum would force casts wherever level is compared or stored, and the goal here is naming, not a type change. One of the longer calls needs to wrap its arguments.

The values are the same, so behaviour must be identical. Every 2 becomes kLevelError and the 6 becomes kLevelInfo. The NotWritten-once/WrittenAgain logic around writeFailed stays as it is. Other callers that pass bare levels probably deserve the same treatment, and I still need to search for them. A test only needs to pin the constants to 2, 6 and 8. It should also check that a failed then successful Flush still emits one error record followed by one info record.